The field-table accessors allFields() and pageFields() are to be called without the talvane::collection qualifier. Code that still spells out the old qualified name has to follow, so the JSON export and the French translation test keep building and behave as before.

Today the translation test walks talvane::collection::allFields() to collect every label, choice caption and list item. It walks talvane::collection::pageFields() to collect page captions, then checks each collected string against the French translator. The entryToJson export loops over the same qualified allFields(). Both calls take no arguments, so argument-dependent lookup cannot find them. The unqualified spelling works only if these two functions now sit in a scope the call sites already see, probably through a using declaration or a namespace change made elsewhere. I still need to check which it is.

I change only these two spellings. The neighbouring calls to talvane::collection::page and field stay qualified because nothing here says they moved. The loop bodies and the strings gathered stay the same. The existing assertion already pins the behaviour: every text the core gives the window still has a French translation.